A game started through the runner has no sound. Sound functions such as sound_isplaying are not available to scripts, no mix is produced, and headless runs cannot write audio to the file given by the audio output option. Games that use sound should run, and headless runs should capture their sound deterministically.

Right now the Runner builds the ScriptState, the optional error window and the CRuntime in MakeRuntime. It owns them through unique_ptrs that are torn down in reverse order, runtime first. Nothing creates a sound system, so a script calling sound_isplaying fails. I'm giving the Runner two more owned members, the CSoundSystem and the RSoundFunctionData bound to it. I only forward-declare them in the header, so the header does not pull in the sound code. The declaration order has to put them before error_window and script. Then the destructor releases them last, since the script's registered functions and the runtime hold raw pointers into them.

In MakeRuntime I create and initialise the sound system with the headless flag and the capture path, and I fail startup with a message if the capture file cannot be written. The sound functions get registered on the script. There is also a new after_step hook on CRuntime, and the mix advances by each step's real length in microseconds, taken after the wait, rather than by a fixed frame time. A headless test should check that sound_isplaying(0) gives 0 and that place_free still works.